The data table page that is being built needs to know whether the head's memory (EEPROM) download is underway, because its maintenance order list can itself start such a download. Nothing reports that today. Callers outside the sensor order code need a simple query that says whether a download is running, and it must stay correct whichever way the download ends.

Today SensorOrder::DownLoadData returns at once in simulation mode after MarkHeadMemoryRead. Otherwise it logs "Start get EEPROM Datas" and runs Download(context).run() inside a try with a catch (...). Nothing records that a download is in progress, so other code cannot ask. The main form now calls m_dataPage->refreshMaintenance() from the RunningChanged hook because "its order list may download the head's memory". That page will probably need to gray out or refuse the order while a download is active. I add a free function, MemoryDownloadRunning(), backed by an atomic counter, because downloads run on a worker thread while the page queries from the GUI thread.

I use a counter and not a bool so that two overlapping downloads don't clear each other's flag. The increment and decrement go in an RAII guard that is non-copyable. The catch (...) may rethrow, and stopBefore throws mid-read, so a plain decrement at the end would be skipped and the count would stick above zero. The guard is created after the simulation early-return, so a simulated download never counts. A test should check that the query reads true during a run and false after both a normal end and a thrown interruption.